When many share services are available, the share screen's service grid runs under the editor bar that covers the bottom of the screen, so the lower buttons are hidden or can't be tapped. The rows should draw closer together so that every service stays visible above that bar.

Today layoutServiceGrid places the service buttons at a fixed row pitch of 41 points starting 6 points down, two per row. That pitch ignores how much room is left between the grid's top and the bar over the screen's bottom (coveredBottom_). With a long enough registry, the last rows land under the bar. Shrinking the pitch to fit the room, using the floor of the spare height over rows minus one, keeps every button in place. Clamping between the button height and the usual 41 stops the buttons from overlapping or spreading apart. A single row keeps the normal pitch. I'd rather not scroll or cut services, since that hides choices the user has.

To test this, the editor fixture needs a way to hand in its own ShareServiceRegistry. So open() takes an optional registry and only calls setShareServices when one is given; otherwise it keeps the program's registry. A test should then register many services and check that the bottom edge of the last button sits above the bar, and that with few services the pitch is still 41.